When a terminal saves a test into a shared data directory, the change count moves during its own write transaction. Any cache check made while that transaction runs treats the move as a foreign change and drops the cached key pages, so the saving terminal rereads the key file afterwards. Its own running work should not make its caches stale. Other terminals should still drop theirs, and a roll-back should still count as a change.

Today CacheIsStale only forgives moves made by this program's committed transactions: it walks ownCommits_ and carries *seen from before to after. A WriteTransaction bumps the count when it starts, but the move is only reported through NoteOwnCommit once Commit succeeds. Suppose a cache is consulted while the transaction runs, for example when the save reads key pages. It sees the count one ahead of its seen value and drops everything, even though the only writer is us. I also want the running transaction's move recorded, separately from the committed list, so that a roll-back can forget it.

I plan to replace NoteOwnCommit with NoteOwnMove(before, after, committed) and add NoteOwnEnd, which clears the running pair. The directory-aware WriteTransaction constructor records the running move when it has a journal. Commit records it as committed, and that also clears the running pair. RollBack and the destructor call NoteOwnEnd, because the roll-back moves the count again, and caches should then see that as stale. CacheIsStale applies the running pair after the committed ones. My test has two terminals: after one saves, its own key lookups read nothing from the key file, while the other terminal rereads.